The main window hover test waits a fixed 30 ms after a tick and then expects a change notification. On a slow or loaded machine that notification can arrive later, so the test fails for no real reason. It should wait for the event itself, with a generous limit.

Right now TicksWithNothingMovingChangeNothing ticks at {10, 10}, builds a ChangeCounter, ticks at {400, 340}, and then calls QTest::qWait(30). After that it checks that counter.seen is not empty and that the face pixel at (80, 25) is Named(16). The change notification is queued through the event loop, so 30 ms is only a guess about how quickly it is delivered. Under load the guess is wrong and the test goes flaky. A longer sleep would make every run slower and still not be certain.

So I'll use the shared WaitUntil helper from support/event_wait.h, the same one the board pages and hostile client tests now use, and wait until counter.seen is non-empty. I'll wrap it in EXPECT_TRUE so a real timeout still fails clearly. The pixel check comes after that wait and stays as it is. The test should still prove that a notification arrives and that the colour does not change.